The plain candump line reader parses its "(seconds.fraction)" timestamp with private digit-reading code. This duplicates timestamp handling that belongs in one shared place, so the rules can drift apart between readers. I want the plain reader to use the project's common seconds-to-microseconds parsing while accepting and rejecting exactly the same timestamps as it does today. That means the same digit limits, fraction padding and closing-parenthesis-then-blank check, and the same resulting time in microseconds.

Right now readPlainLine skips to '(' and reads up to 12 whole-second digits with readDigits. It fails if there are none. If a '.' follows, it reads up to 6 fractional digits and pads the fraction with zeros to six places. Then it requires at least two more characters: ')' followed by a blank. At the end it sets timeUs to whole * 1'000'000 + fraction. The helpers isDigit and readDigits exist only in this file's anonymous namespace for this purpose, which is why the logic is duplicated rather than shared.

I want to hand the timestamp text, starting just after '(', to a shared seconds parser that returns where it stopped and writes microseconds into an int64. I'll treat "stopped where it started" as failure and fold that into the existing ')' and blank check. Then timeUs is just the parsed value, and the interface, id, data and flag logic stays as it is. Once nothing in the file uses isDigit or readDigits, I drop them. isBlank, wordEnd and skipBlanks stay. The shared parser still needs checking to confirm it keeps the same contract: at most 12 integer digits, at most 6 decimals padded to microseconds, and an optional fraction.

The edge cases a test should pin down are these. "(.5)" is rejected because it has no integer digits. "(12)" with no fraction is accepted and gives 12'000'000. "(1.5)" gives 1'500'000. Seven fractional digits leave a digit where ')' is expected, so the line is rejected. Thirteen integer digits are rejected the same way. A ')' not followed by a blank is also rejected. These checks are meant to show that the behaviour is unchanged.